While a step copies files, such as a file group or a backup, the progress window says nothing about which file is being copied or how far the copying has got. Long copies look stalled. The window should show the files copied out of the total and the current file name.

The reporter interface offers SetReadmeText, WriteLog, Ask and step-level progress, but it has nothing for the files inside a step. The copying code therefore has no way to say how far it has got. I want one value that carries files done and total, bytes done and total, and the current file, with an empty name meaning the end. Byte counts need a 64-bit type, so the header includes <cstdint>. I give ReportFileProgress an empty default body instead of making it pure virtual. That way reporters and window ports that don't care compile unchanged. Progress is shown and never logged, because logging every file would swamp the log.

CHFS_TraceLog forwards the call to the window port, which needs a matching default ShowFileProgress. The Win32 port should throttle updates so it doesn't redraw on every file. Tests record every report. The backup test should pin down one report per file as it starts, carrying the totals done before it, then a final report with an empty name. Empty items are not counted.